The install tests do not match the project's formatter style. Some lines run past the column limit, includes are out of order, and the wrapping of long call arguments is uneven. The test sources should be brought into line with the formatter so that later edits don't carry unrelated whitespace noise.

In the workstation test, the Run call opens a parenthesis and puts its string literal, which is a concatenation of two adjacent literals, on continuation lines indented under the statement. The formatter prefers to break after the assignment's equals sign and keep the literal attached to Run's opening parenthesis, with the second literal aligned beneath the first. The same pattern appears in the drives, install-modes and conversion tests. Those files also have over-long for-loops and EXPECT_EQ lines, and in some cases the header for the file under test is not first in the include order. This is purely a layout fix. The command text and the expectations stay byte-for-byte the same.

I'm reformatting rather than rewriting by hand so the result is whatever the formatter reproduces, which keeps it stable on the next run. One check matters: the adjacent literals must still concatenate into the same script, including the escaped quotes around "between" and "after". No new test is needed. The existing assertions on run.code and on the group's shortcut should pass unchanged.